Loading a snapshot is slow and memory-hungry on large graphs. Each node's data object is fully decoded into JSON, only to be packed straight back into the same bytes the store keeps. Data already in the stored form should be kept as bytes, making loads cheaper.

Right now `read_node` sends every node's data field through `read_data`, which builds a `json::Object`. `StoredNode` then packs that object back into bytes. When the snapshot already holds the data in the writer's form, this round trip does nothing useful. I'm adding a header-level sibling, `read_node_keeping_data`, which takes an optional `DataBytes` out-parameter. It resets that parameter on entry, and it is none whenever the data had to be decoded into the node. I'm adding a sibling instead of changing `read_node` because the tree path and `pull_snapshot` still need plain nodes. A flag lets only the store's load path opt in.

The taker's node callback has to receive the bytes. `StoredNode` needs a constructor that takes them, and it must also record the nesting depth so the writer can still refuse data that nests too deeply. Tests should check three things. Writer-form data loads identical to the decoded path. Data in another form still comes back decoded. A reused node entry never keeps stale bytes from an earlier entry.